Asking the UTF-16 scratch room for a very large unit count can overflow the byte size computed for the allocation. The result is a buffer smaller than the caller expects. Huge requests should fail cleanly instead. Also, a comment about the per-thread buffer sits on the wrong class and should be moved.

Utf16Room::room(n) returns a buffer of n uint16_t units, or nullptr when it cannot get one. When n exceeds capacity_, it frees data_, resets capacity_ and allocates again. The allocation size is probably n times sizeof(uint16_t), which needs a look. If n is above SIZE_MAX / sizeof(uint16_t), that product wraps, and the allocation can succeed with far fewer bytes than n units. The caller then writes past the end. I am adding a guard at the top of room() that returns nullptr for such n. That reuses the existing "cannot be had" contract, so callers already handle it. Checking before the free also leaves the current buffer alone on refusal. I prefer that to putting the check inside the reallocation branch. A test should call room(SIZE_MAX / 2 + 1) and expect nullptr, and a normal-sized request afterwards should still work.

Separately, the comment "One per thread, released when the thread ends…" sits above Utf16Room, but it describes ThreadBuffer and its lending flag. I am moving it to ThreadBuffer, which makes no behavioral difference.